When an instance of a huge command is built lazily after scrolling into view, its controls land at the end of the window's tab order. Tabbing from the instance before it skips them. Tab should move through instances in visual order, with the command's buttons after the last instance.

Today EnsureInstanceBuilt fills an empty group box that is already on screen. It resizes the box and calls show() on each child widget. Qt appends widgets created late to the end of the window's focus chain. So from instance 200's controls, Tab jumps somewhere unrelated instead of reaching the buttons below the command, such as applyAll. The fix is to relink the new controls right after the last tab stop of the nearest earlier instance that is already built. I walk back from instance-1 and use InstanceBuilt to skip unbuilt gaps. Then I chain each child that takes Tab focus with QWidget::setTabOrder, in child order. The last tab stop of the earlier box comes from a static helper that scans its children in reverse for a widget whose focus policy includes TabFocus.

Because setTabOrder splices into the existing chain, whatever followed the previous instance, such as the buttons, still comes after the new controls. One edge case is when no earlier instance is built: previous stays null and the first control is not relinked. That case still needs a look. The test checks that instance 0 is built and instance 1 is not. Focusing its apply button and pressing Tab should land on instance 200's first check box. Tab from instance 200's apply button should reach applyAll.